Decoding a whole text at once with Base64DecodeLenient does needless work. It runs through the streaming path, which holds back the tail of each batch of output in case the end of input changes it, and then puts those bytes straight back when the decode finishes. A one-shot caller keeps every byte in the output buffer until the end anyway, so this round trip buys nothing. The whole-text decode should skip it and still give exactly the same bytes as the streaming Add/Finish path. Streaming callers must see no change.

Today Base64DecodeLenient creates a Base64LenientDecoder, calls Add with the whole text, then calls Finish. Add first appends the held_ bytes to out and decodes the piece. It then calls HoldBack, which shrinks out by heldCount_ and probably keeps those bytes in held_. Finish appends them to out again, clears heldCount_, finishes the cleaner, handles the short last group and runs ApplyFinalCut. The hold-back exists so a streaming caller is never given bytes that the final cut might still remove. A one-shot caller owns the whole buffer until the end, so for it the trim and re-append is pure overhead.

I would split each public method in two. The decode loop goes into a private Feed, and the end-of-input work (cleaner_.Finish, the zero-filled short group, ApplyFinalCut) goes into a private FinishFeed. Add and Finish become thin wrappers that do the held_ bookkeeping around those calls. Base64DecodeLenient then calls Feed and FinishFeed directly, which needs a friend declaration in the header. I prefer this to adding a "no hold-back" flag on the decoder, because a flag would put a branch into every Add call.

Equivalence should hold, but I want it pinned down. A fresh decoder has heldCount_ of zero, so nothing needs inserting at the start. ApplyFinalCut still sees every decoded byte in out, just as it did after Finish re-appended the held bytes. The reserve bound is unchanged, since out no longer shrinks and grows again. Tests should compare the one-shot result with chunked Add/Finish output on several kinds of input: empty input, input ending mid-group, padded input, and input where the final cut trims bytes.